The calculator ignores any file named when it is launched, so a tape file can't be opened from a file manager's "Open with" or from a shell command. Starting the program with a tape file's path should open that tape once the window appears, just as "Abrir" would.

Today main builds the QApplication, sets the desktop file name, installs translations, creates frmCalculator, wires up SIGTERM and shows the window. Nothing looks at argv beyond what QApplication consumes. I want a QCommandLineParser described in a separate helper, so the options and the positional file argument live in one place and can be tested without main. I'll call parser.process(app) after the translations are installed, so help and errors come out translated. The file goes to the window only after window.show(). The header comment on OpenAtStart says it opens after the kept session's own notice, so the window is in place before any message about the file appears.

The window side needs OpenAtStart, which hands off to the same path that "Abrir" and drag-and-drop use. An empty argument should probably do nothing. A missing or unreadable file should report the way "Abrir" does. Tests should check that a named file ends up on the tape and in the recent list, and that no argument leaves the tape untouched.